Loading a level is slow the first time, partly because of brush images. Every drawing in a level reads the same brush file, and each brush image decodes its mask picture again and makes its own turned copies of it. The same pictures get decoded and rotated many times over. Brushes that come from one image file should decode that mask once and share it and its turned copies. Each brush must still keep its own colour, place and turn. If one image is given another file name, the other images must keep theirs.

Today `CBrushImage` owns its decoded picture in `mySourceMask` and keeps its own list `myTurnedMasks`. That list has one slot for each of the `TurnSteps` steps and is filled lazily in `ApplyPendingTurn` through `RotateImage`. `ReadBrushImageFromXml` calls `LoadAlphaMask(fileName)` for every image element it reads and hands the result to `SetSourceMask`. Two brushes read from the same XML therefore hold two identical decoded masks. Each of them rotates its own copy the first time it is turned to a given step. On a level full of drawings that share a brush file, that repeated decoding and rotating probably makes up a good part of the first load.

The fix is to split the sharable part from the per-brush part. The sharable part is the source picture and its turned copies. The per-brush part is the pending turn, the current rotated mask, the width and height, and the colour. I will put the first part in a small `CBrushMask` that holds `source` and `turned`. `CBrushImage` will hold it through a `shared_ptr`. `ApplyPendingTurn` then looks up and fills `myMask->turned` rather than a private list, so the first brush to turn to a step makes the copy for all of them. `FreeBuffers` no longer clears any turned list. It only drops its reference, and the shared copies die with the last holder. `SetSourceMask` stays, wrapping a fresh mask, so existing callers keep working. A new `SetSharedMask` takes one that is already shared.

For the sharing itself, I could keep a cache inside the XML reader. A free `LoadBrushMask(fileName)` next to the image code keeps it simpler. It keeps a static map from name to `weak_ptr`, so the cache never keeps a mask alive by itself. When every brush using a file is gone, the picture is freed, and a later load decodes it again. The key also includes `GetProgramFolder()`, because tests and tools read from folders of their own. The same relative name there can mean a different file. A failed load returns null and leaves only an empty entry in the map, so the reader's warning path still works.

The tricky case is `Serialize` on read. It used to call `SetName` on the source mask directly. With sharing, that would rename the file for every brush holding the mask. So it returns early when there is no attribute, no mask, or the name is unchanged. When the mask is shared (`use_count() > 1`), it first makes its own `CBrushMask` from a copy of the source buffer and then sets the name. The new mask starts with no turned copies, which is fine because they are rebuilt lazily. On write it reads the name from `myMask->source`. The shared `turned` vector is filled from inside `ApplyPendingTurn`. That seems fine if brushes are turned on one thread, but concurrent use would need a look.

Outside this file, `ReadBrushImageFromXml` has to call `LoadBrushMask` and `SetSharedMask`. The header needs `CBrushMask`, the new member and the loader declared. `GetSourceMask` and `GetMask` must answer from `myMask->source` and `myRotatedMask`. I also want a benchmark that measures a level's first load in a fresh process, since a repeated `LoadLevel` would hide the decoding cost.

The test should read one brush XML twice and check a few things. The two images are distinct but return the same source mask. After the same turn on each, `GetMask` is the same pointer, which proves the turned copy is made once. Setting a colour on one does not change the other. Reading one image again under another file name renames only that image, while the other keeps the original name.